The default split-part naming in TZephUnZip should reliably append a dot and a zero-padded part number to the base name: ".NNN" in classic block mode, ".zip" for the last part, and ".zNN" for the other parts. The current expression is fragile.

DefaultSplitPartName builds the suffix with `"." + Format(...)`, a string literal on the left of operator+. Whether that does what it looks like depends on what Format returns. If it is std::string, it works but builds a throwaway temporary. If it is a C string or another string type, the literal can decay to a pointer and the result is probably pointer arithmetic or a failed build rather than concatenation. The spLast branch appends the literal ".zip" directly, so it has no such problem.

I'd rather not depend on Format's return type. So in the classic and z-numbered branches I append the '.' character to FName first, then append Format's result with +=. That works whenever FName's += accepts what Format returns. I'll add braces to each branch, since they become multi-statement. Tests should pin the exact names: a classic-mode part gives FName plus ".001", a non-last part in the other mode gives ".z01", and spLast gives ".zip". Other places that combine a literal with Format this way probably deserve the same look.